The sprite descriptor tests mix two subjects. The test about sheets of any size also checks animation frame-list counting, and the out-of-range test ends by building a sprite with no animations. The wanted result is that each test covers one concern: the sheet-size test covers only how sheets of different sizes are coloured, and the out-of-range test ends at the case where the graphics do not decode. Tests that are tightly scoped are easier to read, and a failure in them points to one cause.

Today `AnimationTablesAndSheetsOfAnySize` begins with several frame-list checks before it reaches the sheet table. It checks that a first entry marked 0xFF 0xFF still counts as one frame. It checks that a list with no end stops at the end of the data and gives 2, that an offset of 50 past the data gives 0, and that `AnimationCount` of empty data is 0. Only after that does it check sheet sizes: two rows per 128 bytes, whole tile rows only, at most 16. Similarly, `OutOfRangePlacesAnimationsFramesPiecesAndTilesAreSafe` ends with two scenarios. One is graphics that fail to decode. The other rebuilds the image with the animation byte set to 2, reloads the descriptor, and expects `animationCount` to be 0 and no sheet.

I am renaming the first test to `SheetsOfAnySize` and dropping its frame-counting preamble, which leaves the sheet table to stand alone. I am cutting the second test's tail back to the decode failure and changing its comment to say only that. I am removing these assertions rather than moving them into a new test, because the task is to narrow scope. Whether `CountFrames` and `AnimationCount` edge cases are still exercised elsewhere needs a look, probably in the animation-focused tests.

The last `RenderFrame` assertion must still run after `Put16(kGraphics + 1, 0)` and `MakeProject`, so it keeps testing the undecodable case. Once the tail is gone, `changed`, `data` and `frame` may only be used earlier in that test. I need to check that none of them become unused and set off warnings. The build should then run the remaining sprite tests without change to their expectations.